When the application is quit during a batch run or a watched folder's run, the results of files already finished can go unbooked. Quitting should stop the work the way a cancel does. It should keep every file already counted and end only once those results are booked.

The comment on runBatch says a cancel starts no new file. Of the files in progress, the earliest finishes and every other one is asked to stop at once. It does not say what becomes of files already counted through `hooks` when the cancel comes. QuitGuard is about to stop background work "as a cancel stops it" and then wait on the event loop until what it made is booked. That wait only helps if the cancel itself promises to keep every file counted by then. So the contract needs that promise in writing. I also need to check that the code honours it: no outcome already reported may be dropped or turned into "none". Outcomes are still returned in input order, with none for a file not started or stopped.

A test should pin down one case. A cancel arrives after some files were reported through the progress callback but while others are still being worked on. Every reported file must still carry its outcome in the returned vector, the earliest file in progress must finish, and the rest must come back empty. It is probably also worth checking that a callback exception is still rethrown after the workers end.